The wide-row byte test for stretch drawing covers reductions that use one to three source pixels per result pixel, plus an enlargement. Reductions that use five or six source pixels per result pixel are not covered. The horizontal AVX2 pass is being reworked, so both 24- and 32-bit sources need these larger tap counts checked to keep producing the recorded bytes.

WideRowsKeepTheirBytes runs random pixels through several source and target sizes and compares each result against a recorded hash. Those hashes come from the pixel-by-pixel arithmetic. The vectorised horizontal pass is changing from one 16-lane weight block per tap to blocks that hold a pair of taps (k, k+1), with an odd last tap paired against weight 0. It also gains per-pixel starting sums. The existing cases only reach a few taps, so they might never hit an odd tap count above three or several tap pairs per pixel. Bugs in pair indexing or in the zero-weighted odd tap could slip through.

I'm adding 1003x61 at 24 bits to 197x13, about five source pixels per result, and 998x31 at 32 bits to 221x7, nearer four and a half and with widths that don't divide evenly. Together they should give both an odd and an even larger tap count, one per pixel format. The odd output widths (197 and 221) also exercise the last pixel that the pair-of-pixels layout leaves to the two-pixel pass. I'll record the hashes from the scalar path and update the comment above the test to mention these reductions.